The end-to-end uninstall test, which installs every simulator and then runs UNINSTALL.EXE, is weaker and more brittle than it should be. Its check that the stored component flags return to their old values passes trivially if installation never changed them. It reads the desktop entry with exact string matching, so a harmless change in formatting or quoting would break it. It also launches the uninstaller with its own process code instead of the helpers the other script-run tests use. The test should prove that the flags really changed and really came back, and should read the entry as a desktop file.

Today the test snapshots the prefix tree and the stored flag for every component name of every simulator into a map keyed by flag name. It installs everything, appends to one installed file, runs the uninstaller, and compares both again. It never checks that installation changed any of those flags. If the flag keys were wrong, or installation stopped recording them, before and after would still match and the test would pass without testing anything. I want one collector that returns the flags in a fixed order. I call it once before installing and assert that its result differs once installation is done. After uninstalling I compare the whole result with the first snapshot in one equality. The loop order over Simulators() and ComponentNames is deterministic, so a plain vector of optional bools is enough and the map is not needed.

The menu entry is checked by searching the raw text for "\nTerminal=false\n". The Exec line is found by a small ExecOf helper that only accepts a value wrapped in double quotes. Both depend on exact byte layout. Reading the file with QSettings in INI format gives me the "Desktop Entry/Terminal" and "Desktop Entry/Exec" keys directly, with surrounding quotes stripped, so ExecOf can go. One edge case to keep in mind: QSettings treats an unquoted value containing commas as a list, and toString would then give an empty string. The installer quotes Exec today, and an empty program would fail the fs::equivalent assertion loudly, not silently, so I accept that.

Uninstall() currently builds a QProcess by hand. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QTP_PREFIX, and maps a crash to -1. The sample-CD fixture already has quietEnvironment(home) and runProgram, which returns a ScriptRun with out, err and exitCode. Using those keeps this test in line with the other script runs. I still insert QTP_UNINSTALL_PROGRAM and XDG_STATE_HOME and still remove the two display variables, because the point is to run the uninstaller as a headless script would. I no longer remove QTP_PREFIX here. That is correct only if quietEnvironment already leaves it out, which I still need to confirm before relying on it. The output passed back stays stdout followed by stderr, as before.

While keeping the changed file and its parent folders, the test turns each path into a key with fs::relative. That canonicalises both sides through the filesystem and resolves symlinks, so the result may not match the keys TreeHash produces if the temporary prefix sits behind a symlink. lexically_relative is a pure path operation. Since changed is built from Fs98(), which probably lies lexically under prefix.dir(), it should give keys that match TreeHash's form. I will check that TreeHash builds its keys the same way.

The includes change with this: QProcess goes and QSettings plus the cd fixture header come in. The fstream include stays, because the test still appends to aircraft.cfg.

What the test should pin down stays the same: the tree matches its snapshot apart from the user-edited file and its new parent folders, the menu and desktop entries are gone, and the Exec target is the uninstaller of the first simulator. It now also pins down that installation really changed the flags before it checks that uninstalling restored them.